Maximum intensity projection is slower than it needs to be. Every ray marches its whole segment even after its maximum already maps to the last entry of the transfer table, when nothing further along can change the pixel. For integer volumes with trilinear sampling, every sample is also rounded to a whole value, although only the final maximum matters. MIP rays should stop as soon as their result is settled and should do less work per sample. The rendered pixels must stay exactly the same as today, for both integer and floating-point volumes.

Right now `castMip` walks every step of the segment. It skips a step when the space-leaping cell cannot raise the maximum or lies below `grid.threshold`. Otherwise it takes `Sampler::at` and keeps the largest value. After the loop it looks up the colour with `windowedIndex(M, windowLow, windowScale)`. For `Trilinear` on an integer type, `at` blends the eight neighbours and then applies `floor(sum + 0.5f)` on every sample, so a value that should match its voxels stays whole. Two costs follow from this. The loop never exits early, and the rounding runs once per sample.

Rounding half up is monotonic. So the maximum of rounded samples equals the rounded maximum of unrounded samples. I'll split the trilinear sampler into an `unrounded` blend and a `rounded` step, and keep `at` as their composition so other callers don't change. The MIP loop then tracks the unrounded maximum and rounds once before the table lookup. `Nearest` needs the same two entry points for the template to compile. It reads voxels directly, so `unrounded` is just `at` and `rounded` is the identity.

For early termination, one option is to call `windowedIndex` on the running maximum after every sample and stop at the top entry. That adds a division-like computation to the hot loop. A cheaper approach is to work out once, in the unrounded domain, the least value whose rounded result lands on entry 255. Then the loop compares `M >= top` and breaks. This only gives identical pixels if `windowedIndex` is nondecreasing and clamps at 255. That is probably true, but I still need to check it, along with how it behaves for a zero or negative `windowScale`.

Computing that value exactly is the delicate part. For floating-point types, `low + 255/scale` is only approximately right. So I'll nudge it with `nextafter` until the index is 255, then back off while the previous representable value still saturates. Both searches are capped at 64 steps. If the cap is hit without saturating, I return infinity, which only means the ray never stops early and the pixel is unchanged. A non-finite guess also yields infinity. For integer types, saturation happens at whole values, so I'll scan upward from just below the guess, clamped to the type's lowest value. The scan stops at the first whole value whose index is 255, and I return half a unit below it, because anything at or above that rounds up to it. If the guess exceeds the type's maximum by more than two, no sample can saturate, so the result is infinity.

Some smaller points. I'm hoisting `shading`, `low`, `scale` and `grid.threshold` above the loop, since `top` needs the window before the loop and the threshold is read per step. I'm also adding `<limits>` and `<type_traits>` for `numeric_limits` and `is_floating_point_v`. The initial `M = -1.0e7f` must still round to the same index as before when no sample is taken. The floor-plus-half rounding leaves that value unchanged.

Tests should compare MIP output against a full-march reference and require bit-identical pixels. The volumes should cover each integer type and float. Windows should place the saturating value just below, exactly at, and just above a half-integer. One case should have a window top beyond the type's range, so nothing saturates. A uniform region should still render at its own value. One more test should confirm that a ray meeting a saturating voxel early gives the same colour as one meeting it last.